The benchmark that times whole Word conversions inlines everything itself: the list of converters (our qvhost path, LibreOffice, AbiWord), the command line for each, and the timing loop that records seconds, pages, file size and peak RSS. The same converter choices and the same measurement are wanted elsewhere, for example from another benchmark or a standalone comparison tool. At present that means copying the logic. The goal is one shared definition of the converters, their commands and the process timing, so each caller gives identical, comparable numbers.

WholeProcess does three things now. It defines a local Converter enum (kOurs, kLibreOffice, kAbiWord). It switches on it to build a command vector, skipping with a message when qvhost is not built or abiword is missing. Then it runs the command in a manual-timing loop through RunProcess, calls SetIterationTime, tracks peak bytes, and sets the pages, file_MB and peak_RSS_MB counters. All of that belongs to the file, so a second place that wants to compare converters would have to copy the switch and the loop and keep them in sync by hand.

I'll move the enum out as WordConverter, with the same numeric values so state.range(0) and the Converters argument generator keep working. The command building goes into WordConverterCommand. It takes the converter, the input, the output folder, the work folder and the LibreOffice profile path, and gives back an empty vector plus a reason string when a tool is unavailable. That keeps the existing skip messages, and the caller just passes why to SkipWithError. I pass Folder() and Folder()/"profile" in rather than having the helper call Folder(), so other callers can choose their own locations. The timing loop and counters move into TimeWholeProcess(state, command, input, pages), which must still skip with "the conversion failed" when RunProcess fails. The output directory name still uses std::to_string(converter), so WordConverter has to stay an integral enum and not become an enum class.

The new helpers need declarations in a shared header that this file includes. The Converters registration probably refers to the old names and needs a look. A quick check should confirm that each converter still yields the same argv as before, that missing tools give an empty command with the right reason, and that the counters keep their names.